Two source files each define their own free helper called `OneOf` for "is this value in this list of constants". One takes an `int` and a list of ints. The other takes an `int16_t` and a list of `int16_t`. Because they share a name, any build or header arrangement that makes both visible in one place can turn calls such as `OneOf(s.hitType, {...})` into ambiguous or surprising overload picks. I want each helper to have its own name so they can no longer collide. Every membership check in character movement and fighter reset must behave exactly as it does today.

In the movement code, `OneOf` takes an `int` and an `initializer_list<int>` and returns true on the first match. `Stage::MoveChara` uses it for several decisions. It decides whether a pending rebound flips `s.facing`, based on `s.hitType`. It decides whether hitting a stopping wall sets `s.reboundPending`, which uses a list that adds 19. It decides which `s.kind` values count as floaters. It also picks the `high`/`low` bobbing values for floating. The other file has a separate `OneOf` over `int16_t`, which `ResetCommon` uses to keep certain `s.takeType` values.

Same name, different parameter types means they would be overloads of one name, though still two separate functions, wherever both are declared in one scope. The status fields are probably `int16_t`, and the lists are literal integers. If both declarations ever meet, for example through a combined build or a shared header, overload resolution has to compare exact-match `int16_t` against promotion to `int`, with list conversion on top. That is at best fragile and probably ambiguous. Even where it compiles, a reader can't tell which helper a call reaches. The name clash is the whole problem. Neither helper's logic is wrong.

Other fixes are possible. I could make both helpers internal with `static` or an anonymous namespace, but that doesn't help if the translation units are ever merged. I could fold them into one template, but that couples two files that don't otherwise share utilities, and it changes how the brace lists deduce their element type. Giving each helper a distinct, descriptive name is the smallest change. It removes the overload set entirely and leaves the loop bodies untouched. In this file the `int` version gets a name reading as "value in list". The `int16_t` one elsewhere is renamed to say it works on shorts.

Every call site in `MoveChara` has to switch to the new name: the rebound facing check, the wall-stop check, the `floater` computation, and both branches of the float-height selection. The lists themselves, including the extra 19 in the wall-stop list and the 17 in the kind list for `high = 2, low = 4`, stay identical. The shorts helper's caller in `ResetCommon` changes with its own rename. I still need to search the project for any remaining `OneOf` callers or declarations, since a leftover would fail to link or quietly bind to the other helper.

Behaviour must not move at all. A test should pin representative values for each list, such as a `hitType` of 19 stopping at a wall but not flipping facing on rebound, and `kind` 17 getting the smaller float offsets while `kind` 6 gets the larger ones. It should also check that `ResetCommon` keeps a `takeType` of 33 and resets others to 2 or 0 depending on `heldKind`. Finally, a build with both helpers visible together must compile cleanly.